Three of the commands this test sends to the main frame now open a modal dialog each: the meter configuration wizard, a colour chooser and the chart range dialog. The test still cancels only the chart range dialog, so it stops at the first of the others. Each of these dialogs should be cancelled in turn. The check should still show that cancelling leaves everything as it was and raises no prompts.

The test clears the prompts, then runs commands 32772, 32781, 32789, 32791, 32795 and 32796 through frame->onCommand. It expects nothing to be shown. Today it arms a single WhenModalShown that rejects a dialog, and that only covers the chart range dialog. The wizard and the colour chooser now open modally from this same loop, and they probably block inside their exec loops with nobody to close them. WhenModalShown looks built for one dialog at a time, and arming one per dialog would make the test depend on which command opens which dialog and in what order.

Instead I want a repeating QTimer, firing every 20 ms, that rejects whatever QApplication::activeModalWidget() returns when it casts to QDialog. QWizard and QColorDialog are both QDialogs, so any number of dialogs in any order get cancelled. When no dialog is open the timer does nothing. The timer lives on the stack, so it stops when the test ends. The existing assertion, that prompts.shown stays empty, still pins down that cancelling raises no prompt. I update the comment to name all three dialogs.